The preview printer can draw single strings, justified lines, vertical text and fitted text, but it cannot flow a block of text down a page. Callers who want to print several paragraphs or a whole text file have to do the wrapping, row stepping and overflow handling themselves. I want the printer to flow a list of paragraphs into a rectangle, row by row, and report where it stopped. Text that does not fit should stay available for the next page. Line breaks must follow kinsoku rules for Japanese text. I also want a one-call way to print a text file justified on the page.

The canvas class already has a group for justified, vertical, fitted and turned text, and each call there takes a temporary font derived from the current one. It also has StretchDrawMetaFile for pictures. There is nothing that wraps paragraphs across rows. So I'm adding a "Text flow" group with two members. StringListOut takes a QStringList by reference, flows it between Xl and Xr from Yt in steps of RowH, and stops once a row's top would sit more than |Yb - Yt| below Yt. Using the absolute difference means the room is the same whichever order Yt and Yb come in. Printed entries leave the list, and a paragraph cut off partway stays first, shortened to its unprinted rest. That lets a caller loop page after page with the same list. The return value is the top of the first unused row, so the caller can keep drawing below it.

Japanese line breaking needs two rule tables, kept as static char16_t arrays: characters that may not end a row and characters that may not begin one. Two static helpers do the adjusting. KinsokuPushOut moves trailing opening brackets off the end of a row, walking back from a 1-based P. KinsokuPullIn pulls leading closing characters back onto the row. KinsokuCnt caps both, so a long run of punctuation can't push a whole row away. Probably the justified single-line routine is reused to draw each row, with Options selecting alignment. Because the class now uses TFormatOptions, the header includes TextUtils.h and QStringList.

TextOutFile reads the file through ReadTextFileLines. It must throw std::runtime_error before drawing anything, so a bad path leaves no half-drawn page. It then flows the lines justified down to the paper height less the bottom margin and drops what doesn't fit. The metafile gains OpCount(TOpKind) so tests can count recorded text operations. Tests should pin these down: how many rows are drawn for a given room, what is left in the list after a cut, the returned Y, the kinsoku moves at a row edge up to the count, and that an unreadable file throws with zero recorded ops.